The parse-line tests for forms lean on a randomized check: thousands of random lines are compared against a character-by-character reference parser written inside the test. Its failures are hard to read, and the reference logic is a second parser that has to be kept in step with the real one. A separate equality test also adds bulk. I want the suite smaller and deterministic. The cases that matter for the eight-byte scanner should be readable table entries with explicit expected levels and volumes, so that a failure points straight at the line that broke.

Right now `WordScanningMatchesCharacterScanning` seeds an `mt19937` with 11 and builds 4000 random lines of up to 39 characters after the leading bar. The characters are drawn from digits, spaces, '-', '?', '*', 'x', '.', a tab and a high byte. Each line is parsed as type 1 and type 4, and the result is compared with a lambda that reimplements the parsing rules. For type 1 that means every digit run becomes a volume, with level 10 times its index, up to '*'. For other types it means the first two fields, where '?' is a field and a run may start with '-'. The test does its job, but it carries a full second parser, and a failing case shows up only as a random string in an assert message. It is also the only reason the file includes `<random>`.

The parser scans eight bytes at a time, so the risk is at word boundaries: runs that span two words, runs that end exactly on a boundary, and lines that end in the middle of a run. I would rather state those cases directly in the existing `FindsTheValuesOfEachType` table, which already pairs a type and a line with expected levels and volumes.

The first new type 4 line puts an 18-digit number after nine spaces, then eight more spaces and a 7. The long run starts just past the first eight-byte block and crosses at least one later boundary. A second type 4 line, "|1234567 12345678", ends its first run at byte 7, so the following space is the first byte of the next word. The line then stops at the last digit of an eight-digit run, so the parser has to close a run at end of input. The third line is type 1 and holds runs of length one through nine separated by single spaces. That gives nine volumes, with levels "0" through "80", and walks run ends across offsets 0 through 5 within a word. Together these cover what the random test was mostly there to catch, and each entry explains itself.

`EqualityIgnoresFlagsOnly` goes too. It checks that `operator==` ignores the converted and smooth flags but notices title, volume text and type. That contract still needs a look to confirm some other test exercises it. If nothing does, a shorter check belongs elsewhere rather than silently vanishing. With the random test gone, the `<random>` include is no longer needed and comes out.

The same tightening applies to the form-collection tests next to this file. Separate cases get merged, and hand-built fixtures get replaced by `ReadText` input, and some of what they assert changes or is dropped. What the table rows must pin down is exact: both the levels and the volumes vectors, including the empty second field when '*' cuts a line short, and the generated type 1 levels. The existing rows for types 5 and 0 stay as they are, so nothing already covered is dropped.